Today the only way to look over a hand just played is to open the records list, find the deal and start a replay, and nothing there judges the play. Players want a single menu command, 游戏 → 复盘上一局, that opens their last recorded deal at once with its review. The window should stay open beside the table, not block the next deal. When there is nothing to review, the player should get a clear message.

TableHistory already opens the records and statistics windows as modal dialogs via exec(). A review takes time to make, so blocking the table on it would be wrong. I make the window non-modal: I create the replay dialog on the heap, set WA_DeleteOnClose, show() it, and then start its review at once. I hold it in a QPointer so the pointer goes null when Qt deletes the window. If one is already open, I close it before opening another, so windows don't pile up. The replay dialog needs the history file path as a new constructor parameter so its review can be kept or read back.

To find the last deal I use the same reader the records list uses. I read the human's summaries by NicknameUtf8, take deals.back(), and then ReadDeal on its id. There are two failure paths with different info boxes. If the path is empty, the file won't open, or the summaries are empty, there is simply no deal to review. If only the deal itself fails to read, the record is unreadable. The shell needs a CMD_REVIEW_LAST binding, wrapped in whenFree like the others. I expose the open window to tests through ReviewWindow(). Tests should check that it is null when there are no deals, non-null after a deal is written, and null again once the window is closed.